The shared base for HR event modules assumes every module keys records on an "Id" column and always has an employee. Modules such as contracts, keyed by ContractId, and training-course catalogues with no employee do not fit. Post moves must keep filtering by id and employee as they do today.

Today TPostmoveWhere hands TModuleWhere only the alias "p". The base builds "p.Id" and "p.EmpId" from it and always adds the employee code and name criteria on ej.Code and e.Name. That blocks a module whose key column has another name and a catalogue with no employee column. The shared constructor is changing to take a TWhereColumns that names the id column and the employee column outright. It also gains an IdsWhenNotNull choice, where an id of 0 is a real filter. I spell out "p.Id" and "p.EmpId" here and leave that choice off, so post moves keep the old "above 0" rule. The spec also gets a new trailing argument, "EmpId", naming the member that holds the employee, as the vacation module does.

The vacation module gets the same edit. Any other module still passing an alias needs a look. A test should show that post-move criteria on Id, EmpId, EmpCode and EmpName still produce the same WHERE text as before, and that 0 in Id or EmpId adds no clause.